Frontend code reaches into the decoder's engine to ask about the archive input: the read status after a run, and the volume number or path when a volume is missing. These callers should ask the archive reader instead, so the frontend no longer depends on the decode engine's internals. The decoder should stay swappable, and the frontend should stay testable through the reader alone. Behaviour must not change.

In this file, ReportArchiveCutShort looks up InputStatus(TheEngine().input) to decide whether to print the extraction-failed message. That is why the file includes codec/decode/engine.h. It also includes frontend/dialogue.h, probably only for LoadMessage and NameAfterLastBackslash. Those helpers are moving out of the dialogue source, and I expect them to land behind frontend/texts.h, so I'll include that header instead. CutAfterLastBackslash is defined here and declared in this module's header. I'm dropping it from both, but I still need to confirm that no other caller uses it.

ArchiveReader gets inputStatus(), which still reads the engine's input but keeps that detail inside the archive layer. ReportArchiveCutShort then takes the reader as a parameter, and FailEntry passes its reader. FailEntry calls it after reader.Close(), so the reader's documentation has to promise that the status survives Close until the next Open. Otherwise the message would never print. I'm routing this through the reader rather than passing a bare status, because the console reader and the command frontend have the same need, along with volumeNumber() and RetryVolumeAt(). A test should pin down that inputStatus() reports StatusReadError after a single-volume archive runs out early, and that volumeNumber() reads 2 once the second volume is open.